The ICMP helper's test file, and the helper source beside it, no longer match the project's configured formatter. One include is out of alphabetical order, and several long lines in the malformed-request test table, the helper's capability dropping and its request validation are wrapped differently from what the formatter produces. Format checks fail or produce noise as a result. The code should match the formatter's output exactly, with no change in behaviour.

The test file includes poll.h between sys/wait.h and unistd.h, which breaks the alphabetical order the formatter enforces within a block of system includes. It belongs after netinet/in.h and before signal.h. In the INSTANTIATE_TEST_SUITE_P table of Malformed cases, the "Ipv4AddressWithATail" entry runs past the column limit on one line. The "PayloadLargerThanAPacket" entry is wrapped with the lambda hanging under the name, which is not how the formatter breaks it. I re-wrap both to the formatter's layout: the lambda on its own line for the first, and the brace broken open for the second. The names, the lambdas and the name generator stay identical, so the test parameters and the test names they produce do not change.

The companion C helper has the same kind of drift. The argument wrapping in its prctl(PR_SET_SECUREBITS) call, the family_ok expression in well_formed and the ternary alignment in main need re-wrapping. The send_request signature now fits on one line. These are whitespace-only edits. I am not hand-tuning anything or changing expressions, because the goal is that a plain formatter run leaves both files untouched. No new test is needed. The existing suite should still pass unchanged, and running the format check on these files should report nothing.